The project report lists each wall split's segments only in canvas pixels. When a canvas has physical dimensions (width and height in metres or feet), an installer planning panel positions on the actual wall still has to convert every segment by hand, and it is easy to get wrong. The report should also give each segment's rectangle in millimetres, to 0.01 mm, when its split's canvas has physical dimensions and a non-zero pixel size. Otherwise it should be left out, and existing reports and the pixel data should be unchanged.

Right now `ProjectReport::make` builds a `SegmentReport` for every segment of every split. Each one holds the segment id, its `PixelRect`, the output id and the output name, which comes from `outputsById` and falls back to `unknownOutput`. The JSON `describe` for segments writes those four fields as required keys. Nothing in the report relates pixels to the wall, even though the `Canvas` record knows its `physicalDims` with a `unit` and its `pixelWidth`/`pixelHeight`. I want to add an optional millimetre rect to `SegmentReport` and fill it in where the data allows.

The conversion is a per-axis scale. I convert the canvas's physical width and height to millimetres: 304.8 per foot, and 1000 per metre for anything else. Then I divide each by the matching pixel dimension and multiply x and w by the horizontal factor, y and h by the vertical one. I round every value to hundredths so the JSON stays readable and stable across platforms. Scaling each axis on its own, not with one uniform factor, keeps non-square pixel mappings correct. That matters for bezel-compensated walls, where the canvas pixel size includes the gaps.

The value must be absent, not zero, in three cases: the canvas has no `physicalDims`, either pixel dimension is zero or negative, or the split's `canvasId` is not in `canvasesById`. Guarding against non-positive pixels avoids dividing by zero. I look up the canvas once per split, outside the segment loop. A missing canvas gives `std::nullopt`, unlike a missing output, which gets a fallback name. For serialization I add a `describe` for the new `MillimetreRect` with required x/y/w/h, and mark `rect_millimeters` as optional on the segment. That way reports for canvases without dimensions serialize exactly as before, and reading the field back round-trips. `SegmentReport`'s defaulted `operator==` needs the new struct to compare equal by value too.

Tests should pin down several things. A metre canvas and a foot canvas should each give correct, rounded millimetre values, for example a segment at a non-zero offset on a canvas whose two axes scale differently. Canvases with no physical dims, and with zero pixel width, should give no `rect_millimeters` key. A report with the field should survive a JSON round trip. I'll also check that rounding to hundredths handles values that land on .005 in a predictable way.